The firmware exports, Zyl_GetFWVersion and Zyl_UpdateFW, still reach into the old shared-values module for the required firmware string. They also return bare numbers: 1, 2 and 3. The other exports have moved away from that module and now use named result codes with one shared way of recording the last result. These two should do the same, so that the shared module can be retired. The numeric results a client sees must not change: not ready, file/updater failure, hardware failure, and success. The version string behaviour must not change either.

Zyl_GetFWVersion gets the programmer from ApiState inside WithConnection and leaves the version alone when there is none. Otherwise it calls GetFirmwareVersion with an out-string and copies the result into the version. Zyl_UpdateFW refuses with 2 when there is no serial/parallel mode, no held connection (KeepOpen) or no programmer. It returns 1 when FindUpdater finds nothing. It closes the link, runs the updater with "zylisp" and Shared().RequiredFirmware, and maps success to 0 and failure to 1. A failed reopen gives 3, and the Guarded fallback is also 3. Each path sets s.LastResult by hand. The sibling exports now go through Record and the ZYL_ERR_* names, and they no longer include drivers/shared_values.h. This file is the one still holding on to it.

I swap the literals for ZYL_ERR_NOT_READY, ZYL_ERR_FILE, ZYL_ERR_HARDWARE and ZYL_OK. I route every return except the Guarded fallback through Record, so LastResult is set exactly as before. That relies on those constants equalling 2, 1, 3 and 0, which I still need to check in the error header. The required firmware string comes from kRequiredFirmware, so I should check that it is reachable from this file once the include is dropped. Where it is declared is worth a look. For the version, the programmer probably now has a FirmwareVersion() that returns the string, which removes the out-parameter dance. I rename the local from driver to programmer to match the other files.

Behaviour on edge cases should stay put. With no programmer, the version string keeps its earlier value. An exception still gives "N/A". A Close failure is still swallowed, and a reopen failure still overrides a successful update with the hardware code. Tests should pin the returned code and LastResult for each path: not ready, missing updater, updater failure, reopen failure, and success. They should also check the argument list passed to the updater and the version text with and without a programmer.